When a picture is turned away with a message like "not a regular file (…)", the raw system text reaches the user untranslated. It should read in the same plain words as the folder-or-device case, keeping the detail in brackets exactly as given.

`PlainReason` tries each compiled pattern from `kPlain` in order and returns the first match's words. If those words contain %1, it fills that in with capture group 1, currently uppercased. The existing "^not a file$" pattern is anchored at both ends, so "not a regular file (something)" matches nothing and comes back unchanged. I'll add an entry for that form, capturing the bracketed part and escaping the parentheses with doubled backslashes inside the C++ string. The result is "not a picture file (%1)", which mirrors the existing wording. Nothing earlier in the table should catch this text first, since "^no such file" and "^not a file$" do not match it.

Uppercasing the capture would mangle the detail, which is probably a lowercase kind or a path. I'll drop `toUpper()` for all entries rather than add a per-entry switch, which keeps the table simple. That means every other entry using %1 still needs a look. If any relies on uppercasing, its wording or pattern will need adjusting.

Tests should pin down the following:
- "not a regular file (symlink)" gives "not a picture file (symlink)", with the case kept.
- Empty brackets give "not a picture file ()".
- Text after the closing bracket does not match.
- "not a file" still maps as before.
- Existing %1 entries still produce the expected words.